The random-runs test driver can run hrsmooth, finishcalc and pacecalc from a manifest, but not the new watchsmooth tool. Watchsmooth reads the "Length" hours whole rather than one character, so it needs the same randomized coverage. Manifests should be able to name watchsmooth as a run's tool, and the header comment should document it.

Today run_tool compares the manifest's tool field against "hrsmooth", "finishcalc" and "pacecalc" and returns -1 for anything else. A manifest naming watchsmooth would therefore fail without ever running the tool. The fix is one more branch that calls run_watchsmooth with the same argc, argv data and console as the other tools, with its declaration pulled in from watchsmooth_run.hpp. I could instead route watchsmooth through the hrsmooth branch using the whole-hours entry point that run_with_block now offers. I'd rather call the tool's own run function, so the driver exercises exactly what the watchsmooth executable runs, including whatever it does before smoothing. That may include expanding wildcards the way the Windows test expects, though I still need to check where that happens.

The block-size field probably applies only to hrsmooth. I'll leave it unused for watchsmooth and check that the hrsmooth branch alone reads it. The header comment that lists the tools needs the new name. A manifest with watchsmooth entries should then produce each run's console file and exit status, and no longer -1.